While the menu's icon swaps back and forth on its timer, every open level window shows that same icon and swaps with it. This is distracting, and it keeps the window system busy for the whole game. Level windows should keep one steady icon whatever the menu's icon does.

Each LevelWindow is created with the menu as its owner, and today it sets only an object name, a title and a fixed size. It never sets an icon of its own. A window without its own icon shows its owner's. So whenever Menu::Timer1_Timer flips the menu between imgIcon1 and imgIcon2, every level window's icon is redone too, twice a second. I could stop the menu from swapping, but that animation is deliberate and existing tests pin it down. The simpler fix is for each level window to set its own icon in the constructor. I'll use QApplication::windowIcon(), so level windows keep the application's icon and don't depend on whatever the menu shows at that moment.

The test takes levelWindow(0) and records its windowIcon().cacheKey(). It then fires Timer1_Timer twice and checks that the menu really moved to imgIcon2 while the level window's key stays the same after both ticks. This proves the level window is detached from the menu's swap rather than simply matching it by chance.